The Options dialog's recording page has a bitrate control that only makes sense for some output formats. Nothing checks that it follows the format when a keyboard user arrows through the list, or that cancelling the dialog leaves the stored format alone. The layout-audit command a user can run is also untested end to end. It should build its own dialog, check it, and tell the user in the active language that no truncated control was found. Both behaviours need to be pinned down so that keyboard and localisation regressions are caught.

The French test already opens the options dialog on the recording page. It checks the localised labels, the browse button and that every control carries the "Enregistrement" name, then presses Escape. After that it asserts no save happened and the template stayed "Recording". I want the same run to move through the format wxChoice (IDC_RECORDING_FORMAT) with real key presses and watch IDC_RECORDING_BITRATE. It starts disabled. One Down reaches index 1, MP3, where the bitrate must become enabled. Two more Downs reach index 3, FLAC, where it must be disabled again. Because GTK delivers focus and key events asynchronously, I give focus explicitly and wait with PumpUntil on HasGtkFocus before sending keys. Each expectation after a key press is also a PumpUntil that checks the selection and the enabled state together, so a late event does not cause a flaky failure. Escape then cancels, and I assert Settings.Recording.Format is still 0 so the browsing does not leak into the settings.

For the audit, the existing test builds a dialog by hand and checks the report for a hidden narrow checkbox. What is still unchecked is the user-facing command path, where AuditDialogLayout builds its own dialog and shows the result in a message box. To observe that, I route message boxes through ShellOps and record caption plus text into a static vector. I use a static because the hook is a plain lambda without captures. It returns 1 as the button result. I set the language to French and install the audit, then expect exactly one box: "Contrôle de la disposition: Aucun contrôle tronqué trouvé."

Exact vector equality matters. It proves the command reports once, uses the active language for both caption and text, and finds no real truncation in the shipped layout. Afterwards I reset ShellOps to a default instance so later tests do not inherit the stub. I should probably check whether the language also needs restoring, depending on how the fixture handles that.